When the player presses Alt+F9 on the title screen in full-screen mode, the game should leave full screen before the score-submission dialog appears. The dialog should open in a normal window where it can be seen and closed. The existing key-command test only checks the end state and should also check that ordering.

The test AltF9OnTheTitleLeavesFullScreenFirst presses F11 to go full screen, then Alt+F9. Afterwards it checks that full screen is off, the state is still gsTitle, and DXTimer1 is enabled. Alt+F9 probably opens the ranking submission form (ranking::Form2) modally. That means the tap does not return until the dialog is dismissed, so the test needs something to close it. The test also does not check whether full screen had already ended while the dialog was up. Full screen ending only after the dialog closes would pass today, and that is the bug the name warns against.

I'll use a FormDriver on the harness platform and queue a step that waits until ranking::Form2 exists and is the application's ModalForm. At that point the step records FullScreen() and closes the form through its close box. The test then asserts the driver finished, that full screen was already off under the dialog, and the existing end-state checks. The step returns false until the form is modal, so it tolerates the dialog appearing late. If the game code turns out to switch modes afterwards, that ordering needs fixing there.